Several commands accept --duration and --interface, but they reject bad values only in their own check step. That step runs after CLI parsing, and each command repeats the same hand-written tests and error texts. Each copy can drift from the others, and a wrong value is found later than it should be. Bad durations and unknown interface names should be refused while the options are parsed, the same way in every command, with the same messages as today: "is no time (90, 90s, 15m, 2h; at most a year)" and "is no network interface here".

Today MonitorCommand stores --duration as a string in duration_. Its check() then calls ParseDuration, throws a ValidationError if parsing fails, and copies the result into seconds_. The same check() calls loop::InterfaceExists on interfaceName_. The lint and station commands repeat the duration block, and lint, scan, replay, station and node repeat the interface test. The cause is that the validation lives in the check methods and not on the options, so every command copies it.

I am moving both rules onto the options. The interface rule becomes an NetworkInterfaceName validator in OptionChecks, beside Ipv4Address, so that monitor attaches it with ->check. Duration gets a shared AddDurationOption helper. It registers a function option whose validator rejects text that ParseDuration refuses, and whose callback stores the parsed seconds into the caller's seconds_. Because the validator runs first, the callback can dereference ParseDuration's result. A plain validator on a string member would still need a conversion step in check(). That is why I use the function option instead. When --duration is absent, seconds_ keeps its default. The loop/NetworkInterface.h include leaves monitor, because OptionChecks now owns it.

For the other commands, lint has to test seconds_ > 0 instead of !duration_.empty() when it decides which options need --live. That stays correct only if ParseDuration never returns zero, and I still need to confirm that. Station's count clamp still reads seconds_ after parsing. Node keeps its IPv4-address check, and station keeps its "auto" address check. Tests should pin down that a bad duration or an unknown interface fails during parse with the old message, and that a valid duration reaches seconds_.